When one instrument's reply fills several slots at once, only some of those slots have their record text updated in that cycle. A record can then carry an older text than the window shows. Every slot a reading fills should have an up-to-date status and record text in the same cycle.

Right now DeviceSet::Read sends text-transport slots to ReadTextSlot. For the other slots that pass its trigger and status-rule checks and have a back-end, it asks the back-end for a ReaderResult directly, and each back-end writes the slot's value and SlotState itself. So no single place knows which slots a reply filled, and record texts for the sibling slots that share an instrument can fall behind. I'm changing Backend::Read so it returns a Reading that the dispatch hands to Deliver. The back-end then writes no slot result, and delivery happens in one place.

I'm moving the status-rule logic into a private Dispatch. That leaves Read to snapshot which slots were already SlotStage::Read before the call. After the dispatch it formats the record text for slot s and for any other slot that has newly reached Read, so other slots that were already read are not formatted again. The header comment for Read should say that the reading, its status word and its record text land in the slot and in the slots that share its instrument.

Every backend override has to change, including AnalogBackend, OrbitBackend and the test fakes. Bus tests should go through a ReadThrough helper that delivers the reading the way the dispatch does. A test should check that a reply which fills several slots updates each new slot's record text in the same cycle.